The dust/noise stage costs too much CPU for what it does. Today the noise source makes one sample for one channel per call and runs a separate pair of band filters for each channel. The crusher also works its drive shaping out again far more often than the sample-and-hold actually takes a new value. I want this path cheaper per block, while the sound stays exactly the same. The pink noise, the crackle, the seeds, the band limits and the filter response must all come out as they do now, so that presets and the existing tests still hold.

At present NoiseSource::next takes a channel index and does the work for that channel alone. It draws white noise, steps the pink filter, maybe starts a click, and then sends the result through two juce::dsp::StateVariableTPTFilter<float> objects (a high-pass and a low-pass) that it keeps per channel. So every stereo sample makes two calls and runs four scalar filter recursions. The two channels share their cutoffs and resonance, which means the coefficient work is done twice and the recursion arithmetic runs side by side with no reason to be separate. My plan is to add a small two-lane SSE state-variable filter. It takes its coefficients in the same order the framework does: tan in double, then R2 and h. It steps g, g+R2 and h the same way too, so each lane matches the JUCE filter bit for bit. next() then returns both channels at once as a stereo sample, and the per-channel part moves into a private unfiltered(c).

I could simply call the JUCE filters less often, but that leaves the duplicated recursion in place. Going to a lower-precision filter is out, because any change in rounding would shift the output. The filters become private, so tests can no longer read a cutoff off them. I will keep the clamped lowCutHz and highCutHz and give them getters. The constructor has to set coefficients from the default rate and 1000 Hz, so that the filter behaves sensibly before prepare() is called. prepare() no longer needs a ProcessSpec or a block size.

For the crusher, the old cache compared the last input with the new one. Now Decimator gets a takes() step, so the crusher knows the exact sample when a new value is held. It keeps the held drive input, the drive, the norm and probably an error tolerance for the approximate tanh shape, and it recomputes only when a new value is taken or the settings change. That is why there is a stale flag and a forgetHeld() call, and the settings path will need to call forgetHeld(). Callers of next(channel) elsewhere need a look.

The tests should check the clamped band through the new getters across sample rates, and check that the left lane still band-limits. Ideally they should also compare each lane against a JUCE filter driven with the same input and coefficients, and require exact equality.